Real-world installer packages and zip files often start with an entry for "." or "./" and then list everything under "./". Our pkgutil and ditto replacements need to treat such an entry as the destination folder itself. A directory entry there should unpack normally, and the destination should keep its own permissions rather than take the archive's mode. A file, symlink or hard link named "." would replace the destination, so it must be refused with a clear message. A later path that climbs out of the destination through "." must also be refused. Nothing may ever be written outside the destination.

The tool tests already check hostile payloads and the permissions of what the tools write. None of them covers an archive whose own entries name the destination. Both `pkgutil --expand-full` and `ditto -x -k` need to accept the common layout where a "." or "./" directory comes first and every other path begins with "./". Entries that would turn the destination into something other than a folder must be rejected. I want the test to pin this down before, or alongside, whatever the extraction code needs, since I can't assume the current path handling normalises "." consistently.

I'll write a table-driven test, one case per variant: a plain "." directory with mode 0500, a "./" directory with mode 0777, a file at ".", a symlink at "./.", a hard link at "./", and a "." directory followed by "./../escaped.txt". A small helper prefixes the existing `synth()` payload with "./" so the accepted cases still produce a real bundle. I can then check that Synth.vst3/Contents/MacOS/Synth is executable. Each payload goes into a package built with `PackageBuilder` and, when there is no hard link, into a zip built with `ZipBuilder`. Zips have no hard links, so that case runs through pkgutil only.

For accepted cases I assert exit status 0. I also lstat the destination root and check that the owner still has read, write and execute. The 0500 case matters most here: applying the archive's mode to the destination would leave it unwritable. I only pin the owner bits. The group and others side is left to the existing test on what the tools write. For refused cases I expect status 1 and the messages "it would replace the destination" or "it leaves the destination". The second message should be whatever the existing escape check reports, but I'll confirm the wording there.

After every case I assert that `box.outside()` is empty. This matters most for the dot-then-dot-dot case. Resolving "." as the root must not make a following ".." step look relative to some other base. If any of these fail, the extraction code in both tools probably needs to treat the destination path as the dot entry, with separate rules for directory and non-directory types.